Computing PDF417 error correction codewords is slower than it should be, and it matters most for large symbols at high correction levels. Building the generator polynomial creates a fresh vector for every root, and every step of the division goes through helpers that widen to 64 bits and reduce modulo 929 more than once. Encoding large symbols, or many symbols in a batch, pays this cost each time. I want generator and check codeword computation to cost less, with output identical to today's for every data sequence and count, including an empty result for zero or negative counts.

Right now GeneratorPolynomial starts from {1}. For each of the count roots it raises root by a factor of 3 and multiplies by (x - root). It does that by allocating a new vector one longer, filling it from the old one and swapping. Every product goes through Multiply, which widens to int64_t and reduces. Every negation goes through Negate, which is one more modulo. Then the sum gets a third reduction. ErrorCorrectionCodewords follows the same pattern in its shift register: for each data codeword and each register slot it calls Multiply and then Negate, and reduces the sum again. Nothing here is wrong. It is just extra work in the innermost loops.

What makes a simpler form possible is the range of the values. Every coefficient, root and register entry is reduced below 929, so a product plus a sum is at most about 929·929 + 929. That fits easily in int32_t. So I can drop the 64-bit widening and reduce once per step. I'll write that bound down in a comment so nobody brings the helpers back later out of caution.

For the generator I'll allocate count + 1 zeros once, set the constant term to 1, and multiply by (x - root) in place. I'll go from the highest power down so each slot reads polynomial[j - 1] before that slot is overwritten. The slot just above the current degree is still zero, so it picks up the shifted leading term correctly. I'll compute the negated root once per degree instead of negating every product. The preallocated size needs a guard: with a negative count, count + 1 may be zero or less, and writing polynomial[0] would be out of bounds. So I'll return an empty vector up front. The old code also returned empty in that case, because its loop never ran and pop_back removed the 1.

In the register I'll negate the generator coefficients once, before the loop, using (929 - c) % 929 so that a zero coefficient stays zero. Then each step is a single multiply-add and one reduction. Because -(f·g) ≡ f·(-g) mod 929, the new register entries match the old ones exactly, including remainder[0]. The final negation of the remainder into check codewords stays as it is, with the same % so that zero maps to zero. A full lookup table, like the one I'm using for the 64-element MaxiCode field, doesn't pay off here: 929 squared entries is far too large, and the arithmetic is already cheap once the extra reductions are gone.

Tests should pin the exact output. Check known generator coefficients for small counts. Compare check codewords on fixed data against the current implementation, across the full range of correction levels, including the largest count the encoder uses. Cover count zero and a negative count, which should both give an empty result. Include data with codewords near 928 and data that makes the register feedback zero.